The code that reports the Firebird client library's version opens that library through a private dlopen/dlsym wrapper of its own. The project already has a shared way of loading libraries on demand, and the curl code uses it. Make the version query use the common loader instead of a second copy of the same logic. The query should still return nothing when the library can't be opened, and an empty string when it lacks isc_get_client_version.

Right now VersaoBibliotecaCliente builds a local Biblioteca class in an anonymous namespace. That class calls dlopen with RTLD_NOW | RTLD_LOCAL and dlcloses in its destructor, and the function casts the result of dlsym to the type of isc_get_client_version. It duplicates what TBibliotecaDinamica in platform/BibliotecaDinamica.h already does. That shared class lacks one thing this function needs: a way to ask whether the library opened at all. Procurar and Falha alone can't tell "missing library" (nullopt) apart from "missing function" (empty string). So I'll add a Carregada() accessor that checks m_biblioteca. Then the function uses the constructor, Carregada and Procurar, declaring the pointer with decltype(&isc_get_client_version) so its type follows the header. The dlfcn include goes away.

One difference is that the shared loader keeps the library loaded to the end of the process instead of closing it here. The old comment already said the program's own link keeps it loaded. I'll note that in the header comment. A test should cover three cases: a nonexistent library name gives nullopt, a library without the symbol gives an empty string, and a real client library gives its version text.